In the download-from-online-storage screen, the "Download to" field tells the user that the archive goes to the general download folder. The file actually lands in the private folder inside the working folder. The screen should name the real destination, both on the confirm page and once the download starts, so the user knows where the archive went.

Today btnDownloadNextClick fills DownloadTo with downloadFolder() plus a slash before it switches to TabSheet2. btnDownloadStartClick never touches that field. The archive itself is written into m_work's path, the private folder inside the working folder, so the label shows a place the file never reaches. I could change downloadFolder() itself, but other callers probably rely on it meaning the general folder, so I would rather fix the label where it is set. On the confirm page I show m_work.path() when it is set. If the working folder does not exist yet and the path is empty, I fall back to downloadFolder() so the field is not left as a bare slash.

In btnDownloadStartClick the working folder has to be settled by the time the pre-flight checks pass. Right after the failure check, and before m_downloading is set, I set DownloadTo to m_work.path() with a slash. The message the user reads during the download then matches where the file really goes. A test should check that after Start the field equals the working path plus a slash, and that on the Next page it falls back when the path is empty.